When a volume read ends early, either because the user cancels it or because the catalogue fills up, the directory walk that runs ahead of it on its own thread can be left blocked on its full hand-over. In that state it keeps folders open, and a partial result may be left behind. The wanted behaviour is that a read which ends early stops the walk cleanly, closes every folder handle, stores nothing for that volume, leaves no transaction open and shows exactly one message with the right reason. Other volumes must stay untouched.

The reader is configured through pReaderSettings, with ListThreads set to 3 in this case, and it walks a volume's directory tree ahead of the storing side. The walk runs on its own thread and waits whenever its hand-over is full. The existing test AReadLeavesNoFolderOfTheVolumeOpen covers a read that runs to the end. It does not cover a read that stops while the walk is still blocked on a full hand-over. That is the risky case. If the storing side bails out because of "Abbruch durch Benutzer." or a disk-full error and never drains the hand-over or signals the walker, the walker can stay parked with directory handles open. The join can then hang or leak, and rows or a transaction may be left behind. My plan is to make both early exits stop the walker explicitly, release its folders and roll back. This test pins that behaviour down.

The fixture needs enough folders that the walk really runs ahead and fills the hand-over before the read stops. I use 40 top-level folders with 40 subfolders each, and each subfolder holds one file. I count open descriptors by iterating /proc/self/fd just before Read and again after it, and the two counts must be equal. Comparing against the count before the read, rather than against a fixed number, keeps the check independent of whatever descriptors the fixture already holds.

I cover two ways of ending early in one loop, and use SCOPED_TRACE so a failure says which one. For cancel I use the existing cancelAt helper, triggered on the second "Dateien speichern:" status. For a full catalogue I read PRAGMA page_count and set max_page_count only four pages above it, so the catalogue fills soon after storing starts. In both cases I expect the following:
- Read returns false.
- rowsOfVolume() is zero.
- TransactionDepth is back to zero.
- Exactly one message box is shown. For cancel it ends with "Abbruch durch Benutzer.", and for the full catalogue it contains the text for jet::err::kDiskFull.

Each pass has to start clean. Before each pass I clear the shown boxes and build a fresh reader. At the end of each pass I reset owner.onStatus and restore max_page_count to 1073741823, so the next pass and later tests are unaffected. After the loop, expectOtherVolumeKept confirms that rolling back one volume never touches another.